In the camera settings dialog, control names already show in the program's language, but the entries of menu controls still show the kernel driver's English words ("Disabled", "Manual Mode", "Aperture Priority Mode"…). A Korean user sees a half-translated dialog. The standard menu entries should appear translated. Entries the program does not know, such as "50 Hz", should stay as the driver reports them.

Right now this file only maps control ids to translated names through kKnown and V4l2ControlName. CameraSettingsDialog::addRow fills each menu QComboBox straight from item.label, so the driver's strings go through untouched. Menu entries carry no id, only a value and a label. The value means different things in different controls, so the only stable key is the kernel's standard label text. I'll keep a small table of those labels ("Disabled", "Auto", "Auto Mode", "Manual Mode", "Shutter Priority Mode", "Aperture Priority Mode"), each paired with a QT_TRANSLATE_NOOP source in the "CameraControl" context. The lookup is an exact match, and anything it doesn't recognise falls back to the driver's label, matching how V4l2ControlName treats unknown ids.

The header needs a declaration. The dialog should pass each item's label through the new lookup while keeping item.value as the data. A test should pin "Manual Mode" to "수동" and leave "50 Hz" unchanged. It should also cover V4l2ControlName for a known id and for an unknown one.